Only patterns up to 128 symbols get a fixed, stack-held match table today. Anything longer goes to the banded multi-word kernel, whose table is built in the string workspace. For mid-length patterns, a few hundred symbols, that costs more than a straight column scan over a handful of words. I want fixed tables for patterns of up to four words for both Levenshtein and OSA, with the blocks kernel kept for longer patterns. The kernels should also share one namespace and use the bit-parallel helpers unqualified. Distances must stay exactly the same.

The banded kernel here, `blocks_in_band`, lives in `lumra::kernels`. It reaches everything in `bit_parallel` by name: `BandPass` as its return type, a `using namespace bit_parallel` inside the body, and `bit_parallel::length_difference` in `blocks_distance_within`. As the band moves down the text it opens words one at a time: word 0 at the start, then each new `last_word` up to `(band.last_row(j) - 1) / 64`. It fills vp, vn and d0 for each new word and then reads that word's match masks from the `PatternMatchBlocks` table.

The sibling kernels are moving from a hard-coded two-word column to `PatternMatchWords<N>` for N = 2..4. The dispatcher then sends patterns up to 64 * N symbols to a fixed table and gives the blocks table only the longer ones. At the same time the kernels move into `lumra::internal` alongside the bit-parallel helpers. So in this file the namespace changes, every `bit_parallel::` qualifier and the using-directive go, and `BandPass` and `length_difference` are named directly. I prefer that to keeping a second namespace that every file has to alias.

I also want the blocks table to be told each time a word enters the band. I plan to call `pattern.reach(0)` before word 0 starts and `pattern.reach(last_word)` each time a word is added. My guess is that the table can then prepare only the words the band actually touches, since patterns reaching this kernel are now always longer than four words. What `reach` guarantees still needs a check against `PatternMatchBlocks`. The important part is that it runs before the word's masks are first read, and never for a word past `words`.

Among the edge cases, an empty text still returns before any word is reached. The guards for m == 0 and for a length difference greater than `bound` stay as they are. Tests should compare against a plain dynamic-programming distance at the table boundaries: 64, 65, 128, 129, 192, 193, 256 and 257 symbols. They should cover bounded calls whose band widens across several words, with text both shorter and longer than the pattern.